When a definitions update arrives, every network's login address is replaced by whatever the file says. For a network that already has a stored login, the file can point that address at a different host, and the next login then posts the saved user name and password there without the user knowing. This should not happen silently. A moved host should stay as it was until the user agrees. The rest of the update should still apply. Also, the maintainer should be told at export time when FieldOthers contains markup that the login page will not include.

Right now ImportNetworks reads "LoginURL" from each section and assigns it to network->LoginURL with no check. It does this the same way for a freshly added network and for an existing system network that is updated in place. Updating in place keeps the network's Logins, so the stored credentials stay while the address they are sent to can change under them. ApplyNetworkUpdate unscrambles the body and calls ImportNetworks, so downloaded updates follow the same path.

The thing worth comparing is the host a browser would post to, not the whole address. A path change, a port change or a different letter case is routine and should pass. I'll write a host extractor, LoginHost. It removes tabs and line breaks and trims leading blanks. It accepts a "scheme://" prefix only when the part before it holds no '/', '?', '#' or '\'. It also accepts a bare "//" prefix and otherwise returns "". The authority ends at the first '/', '\', '?' or '#'. The host is whatever follows the last '@', without the port. Bracketed IPv6 literals keep their brackets, and the result is lower-cased ASCII with trailing blanks trimmed. Ending the authority at a backslash means "evil\@p" resolves to the first host, and taking the last '@' means "p@evil" resolves to the second. That is what a browser does.

A network's address is kept only when four things hold: the network was not just added, it has stored logins, its old host is non-empty, and the new host differs. A network with no address before is free to get one, since nothing has been sent anywhere yet. A network without logins has nothing to protect. An empty or relative new address yields an empty host, which differs from the old one, so it is kept too. Even when the address is kept, everything else in the definition (name, fields, Regist) is still applied. I considered refusing the whole update instead, but that would block unrelated fixes for a question only the user can answer.

To make the question possible, ImportNetworks and ApplyNetworkUpdate take an optional list of kept changes. Each entry holds the network pointer, the name after the merge, the old address and the new one. AcceptLoginHostChanges applies the new addresses later. It looks each entry up by pointer in the current list, so a network removed in the meantime is skipped, and the caller saves afterwards. The UI code that downloads updates probably needs a look so it can present the list and call this.

On the export side, ExportNetworks gets an optional warnings vector. The file is written first and any write failure returns as before. After that, for each system network I run FilterFieldOthers from the login page code and add one line per network naming whatever it drops. The header has to declare the struct, LoginHost, the new defaulted parameters and the accept function.

Tests should go through a table of old/new pairs. Same host with a different path, a different port and different case, userinfo in the old address, and no previous address should all be taken. A different host, a host hidden behind '@', a longer look-alike domain, a scheme-relative address, a backslash trick, an IPv6 literal and an empty address should all be kept. For each case, a second network with no logins should always take the new address. The tests should also check that the name and Regist still update, that the reported entry's fields are right, and that accepting applies the new address. Finally, passing no list must still keep the old address.